The calculator screen form's menu-building code doesn't match the project's formatting rules. Several statements run past the line-length limit, such as the one-line loop that hooks every menu's aboutToShow and the input-panel menu entry. Some short checkable-action lambdas are spread over three lines when the formatter would collapse them. This makes formatter checks noisy and mixes unrelated whitespace churn into real changes. I want the file to be formatted the way the project's formatter expects, with no change in behaviour, menu text or ordering.

Right now BuildMenus and BuildContextMenu build the View menu, the Help menu and the context menu with AddAction and AddCommand. The checkable items "解答欄を付ける" and "中断を可能にする" each take a lambda that copies isChecked() into KAITOURAN_FLAG or InterruptibleFactorisation. Those lambdas are broken across three lines with the body on its own line. Meanwhile, the loop that connects QMenu::aboutToShow to UpdateMenuStates for form, ops, view and help sits on one very long line. So does the AddCommand call for the input-panel toggle. The code works, but its layout is not what the formatter produces, so any formatting pass over the file rewrites these spots.

I'll let the project's formatter decide the layout instead of hand-tuning it. That way this file agrees with the rest of the tree. The same pass probably touches other places with the same kind of overlong line. These include the destructor's loop that clears the InputPanelSwitch, FontDialog and CloseInputPanel commands, the closeEvent question, CursorTick's if-with-initialiser, and the test tables of key cases. Hand-wrapping only this file would leave those inconsistent and invite the next run to undo it.

Nothing semantic may move. The menu strings carry accelerators like "(&C)" and full-width key hints, so they must stay unsplit and byte-identical. Wide characters may make the formatter's column count differ from what the eye sees, so I accept its wrapping as is rather than fighting it. The aboutToShow loop keeps a single unbraced statement as its body. Moving connect onto the next line still leaves it as the only thing the for controls. The collapsed lambdas keep the same captures and bodies. The setCheckable calls still follow immediately after the actions are created.

No test needs to change for this file. The existing tests that run screen commands and check menu-driven flags should pass untouched, because behaviour is identical. The most useful check is that running the formatter again over the file leaves it unchanged. That confirms the layout now matches the configured style.